Today the only way to reach photos is to build a query from category values. Someone looking at a photo cannot ask for "the photos most like this one", and there is no way to type in fuel measurements they took in the field and get back the closest photos. The Tools menu should offer both. The nearest photos should be listed in order of likeness, the way a query's result is listed, with how close each one is. The status line should say what was matched against. This matters because matching a site to photos by eye across a whole series is slow.

The main controller already has a fixed way of showing a search. A query's result becomes the library's current photo set. The last item key is cleared. The results model is filled. The filter box is emptied, the count is reported, and the Erase step runs if the query pane asks for it. A similarity search should look the same to the user, so I will follow that exact sequence in one helper, showRanking. It takes a PhotoMatch::Ranking and a count, with 0 meaning all. It copies the nearest photos out of the full library set, collects their distances, and hands both to a new ResultsModel::FillRankedList so the list can carry a Match column. I will not build a synthetic query, because a query filters but does not order by distance.

The ranking has to run over the whole database, not over whatever the current set is. So the library needs allPhotos() kept apart from the current set, plus a cached matchSpread() that is cleared when a file opens and computed again when next asked for. One trap: findSimilarTo is handed a PhotoRecord that lives in a slot or in the current list, and both are about to be replaced. I copy the record first. I also pass query.id so the photo itself is left out of its own ranking. If the ranking is not usable, meaning the photo has no loading or depth to compare, I show an error naming the photo and leave the list alone.

There are three ways in. The first is the Tools menu command, which uses the current slot. The second is a findSimilarRequested signal from the photo panes, carrying a slot. The third is the same signal from the results list, carrying a row; I resolve the row through resultsModel()->photoAt, and a row with no photo does nothing. An empty slot gives the status error "Can't find similar photos, no photo selected". Besides that check, the menu command is disabled whenever the current slot has no photo.

Match Values... opens frmMatchValues with a few things filled in. If a photo is on show, the form starts from its values converted into the units currently shown, using UnitConversion for the fine and coarse loadings and for the duff and bed lengths. It also starts from that photo's vegetation type. The list of vegetation types comes from the photos themselves: each distinct code is trimmed, compared without regard to case, named through the veg-type code file as the query pane names it, and sorted. When the form is accepted, the typed values are converted back to stored units with storedValues. If a type was chosen, a keep predicate compares it to each photo's trimmed type without regard to case. I remember the chosen count in m_matchCount, which starts at 20, so Find Similar uses the same count. Connecting to accepted and calling open() shows the dialog window-modal without blocking, and WA_DeleteOnClose frees it.

In the status message I write "photo" in the singular when exactly one is listed. I add a note about photos left out for lack of a value only when leftOut is greater than zero. A count larger than the ranking is clamped to the ranking's size.

The tests should check several things after mnuFindSimilar. The model shows a ranking with one extra column headed "Match". Its rows equal the photos of a ranking computed independently with spreadOf over all photos, excluding the query's id, and in the same order. Sorting the Match column restores rank order, and a new query removes the column. A second test should type the same values in metric and in English units and get the same ranking. The Tools menu tree also gains a separator and the two new items, so the menu caption test needs updating.